The fast run (`--rapido`) commits products in batches. If the connection to the destination drops partway through a batch, the rows already sent but not yet committed are lost. Nothing today shows that the import reports them. They may be counted as written, and the log may not name them.

After the loss, every row of the lost batch should count as a failure of the stage and get its own "Erro na importação de PRODUTO" entry in the log. The rows after it should still be written. An operator must be able to trust the summary and the log to say exactly what did not reach the database.

In the failure tests, `importarProdutosCom` calls `BitBtnImportarClick` with only a selector that picks products, so every test runs in the default mode. The importer now also accepts a `ModoExecucao`. I'll give the helper a `const ModoExecucao& modo = {}` parameter and pass it through. The existing tests keep their default behaviour, and a new test can ask for `rapido` with a `lote` size.

The case to pin down is a connection lost inside an open batch. With batches of five, products 1–3 have been executed but not committed when product 4 meets the loss. When the connection goes, the server probably rolls back that open transaction. If the importer only counts the row that raised the error, it reconnects and goes on, and three products disappear without a trace. The importer has to remember which rows are pending in the current batch. When the connection is lost, it must count all of them as failures and log each one under its own registry key.

I could replay the pending rows after reconnecting instead. However, the existing connection-loss test treats the row that hit the loss as a logged failure and then writes the rest. Reporting the whole lost batch the same way keeps the two modes telling the same story, and it stays honest about what was attempted.

The test uses `OperadorQueDerruba` with 3 on `StatusProdutos` over the eight-product file, with `rapido` on and `lote = 5`. It expects the following:
- `derrubou` is set and the accounts close.
- `ImportaProdutos` reports 4 written and 4 failures.
- `PRODUTO` holds exactly 5–8.
- The log's product error entries are "1" through "4", in that order.
- `ITENSLISTA` has 4 rows, so no price item is left behind for a product that was lost.

The batch boundary matters here. The loss must land before the first commit, so that all four rows fall in one batch.